When FUSE is unavailable, the runtime falls back to a copy of the image kept in the user's cache folder. If there is no such folder, or the copy cannot be made or prepared there, the program does not start: it prints an error and exits with 127. That leaves users without a usable cache with nothing at all.

In that case the program should still run, from a copy made for this run alone in a private place the user can write to. The copy must be removed once the program and anything it started that still uses those files have finished.

Today `mount_parent` picks one folder for the FUSE mount. It uses `XDG_RUNTIME_DIR` or `TMPDIR` if the value is absolute and passes `access(W_OK | X_OK)`, and otherwise `/tmp`. `run_mounted` forks the program with `PR_SET_PDEATHSIG`, passes signals on through `supervise`, and then calls `drain`, which detaches and serves until the mount is released. Without a mount, the code calls `cache_folder` and extracts into that folder. It then restores the signal mask and probably execs the program in place. If any step fails, the runtime reports the failure and returns 127. A missing `HOME`, or a cache that cannot be written, is therefore fatal.

The fallback is a throwaway extraction. For each candidate folder, I create a directory with `mkdtemp`, extract the whole image into it, and use the first folder where both steps succeed. The candidates are the same ones `mount_parent` already uses. I turn that function into `private_parents`, which returns all usable candidates in order. `/tmp` is always last and is taken without a check. Duplicates are dropped, since `TMPDIR` is often `/tmp` itself. The mount path takes `parents[0]`, which is exactly what `mount_parent` returned before, so mounting does not change. If every candidate fails, the error message names all three reasons: why FUSE did not mount, why no copy could be kept in the cache, and why no temporary copy could be made. When the cache folder is empty, the message calls it "the cache".

A temporary copy needs a remover, so the runtime cannot exec into the program the way the cached path does. It has to stay behind as a parent, like the mounted path. I move the fork, death-signal and supervise logic out of `run_mounted` into `run_child`, and both paths share it. Waiting for the child to exit is not enough, though. The program's server outlives it by a moment, and removing the folder under the server would break it. For the mount, the kernel tells us when the mount is released. For a plain folder, I use a pipe. The write end is created `O_CLOEXEC`, and the child clears that flag before `execve`, so the program holds the write end and so does whatever it starts with the descriptor still open. The parent closes its own copy of the write end and waits on the read end, which reports once every holder has gone. To make that wait reusable, the poll loop in `drain` moves out into `wait_released`.

Some edge cases need care. If `fork` fails, `run_child` returns 127 with `signals` set to -1. The parent still closes the write end, so the wait ends at once and the folder is removed. `poll` ignores the -1 descriptor. The mount path now calls `drain(mount, signals)` itself, which keeps the old behaviour of `drain(mount, -1)` on a failed fork. If an extraction fails partway, I remove the tree before trying the next parent. If `prepare` or `pipe2` fails, I report it and remove the copy. A stop signal ends the wait early, and the copy is removed even then.

Other files change along with this. `extract_cached` becomes `cached_copy`, which hands back an `in_use` descriptor that marks the cached copy in use while it is open. `main` leaves that descriptor open across exec. `extract_all` and `remove_tree` become shared helpers. `cache_folder` leaves `folder` empty when there is no cache, which is what the new message relies on.

Tests should pin down the following. With FUSE unavailable and neither `XDG_CACHE_HOME` nor `HOME` set, the program runs from a `palavero-copy.*` folder. That folder still exists while a background child holding the inherited descriptor is alive, and it is gone once that child exits. An unwritable `XDG_RUNTIME_DIR` is skipped. `TMPDIR=/tmp` is tried only once. The exit status of the run is the program's own.